Two degenerate cases give the wrong answer when G is scaled. If every used marker is monomorphic under scale method 1 and rows are adjusted for missing genotypes, the run stops by blaming some animal for having no genotypes, when the real cause is that the sum of 2pq is zero. An animal with no genotype on any used marker is also sometimes accepted: with expected genotypes its factor can come out finite and positive, so a row made only of guesses gets scaled. Both cases should stop with an error that names the actual cause.

Right now `prepare_marker_matrix` calls `row_factors` first and `scale_factors` after it. The check that the sum of 2pq is positive under scale method 1 is inside `scale_factors`. `row_factors` picks `freq_factor` when `scalemethod == 1`, and that factor divides by the same sum. So when `ms.sum2pq` is zero, the factor is probably non-finite or zero, and the per-animal check in `row_factors` fires first. The user then reads "animal N has no genotype on any of the used markers", which is wrong and points away from the fix, raising "$MINMAF".

The order is the cause, so I move the sum2pq test into its own small function, `check_sum2pq`, and call it from `prepare_marker_matrix` just before `row_factors`. I could copy the test into `row_factors` as well, but then two copies of the same message would need to stay in step. Calling it once, ahead of both consumers, covers row-adjusted and unadjusted runs. When rows are not adjusted, the error still comes at the same point in practice, just before `scale_factors`. It still runs after the two average-missing lines are printed to the console. The message text stays as it was.

The second problem is in the per-animal test in `row_factors`. It only rejects a factor that is non-finite or not positive. With datatype 3 input, the missing 2pq of expected genotypes seems to be replaced, so an animal with every genotype missing can still get a finite positive factor. Its row would then be scaled even though it holds no observed data. I add a direct test: the animal's missing count `ms.animnmk[i]` equals the number of used loci. That is what "no genotype at all" means, whatever the factor comes out to. I keep the old finite and positive tests next to it for any other way the factor can break. Both cases share the existing message, which already says the animal has no genotype on any used marker and suggests removing it or setting "$ADJSCALEMISS" 0. The comparison uses `l`, which I take to be the used-locus count as a double in `row_factors`. I still need to confirm it is declared there in the same type as `animnmk`, since only `ls` (a value rounded through float) is plainly in scope and comparing against the wrong one would be subtle. The new test sits after the `row_adjusted` early return, so runs without adjustment are unaffected.

While editing, I also rewrap the long lines in this file to the narrower column limit the project now uses: the comments, `genotype_class`, `degenerate`, `count_missing`'s signature, the console `Record` chains and the message concatenation. The summary and A-scaling code elsewhere gets the same reflow. None of that changes behaviour.

For tests, I'll use the new in-memory fixtures: `code_store`, `value_store`, `plain_map` and the seeded random store. The first case has every marker monomorphic under scale method 1 with row adjustment on. It must raise the Degenerate error about the sum of 2pq, not the per-animal one. The second case is a `value_store` where one animal is entirely `kNa`, with adjustment on. It must raise the per-animal error naming that animal's id, from `default_ids`, so 101 onward. I also want a negative check: the same data with "$ADJSCALEMISS" 0 must not raise the per-animal error, and a normal random store must still produce the same factors as before.